The install benchmark cannot tell how long the download step takes to hand every file request to the thread pool. Without that number, slow queueing cannot be separated from slow transfers. After a run, the downloader should report that queueing time so the benchmark can print it.

Today the downloader's downloadFiles resets the run, plans it, starts the progress timer and calls requestAllJobs. Nothing records how long that takes. The benchmark only sees total seconds, bytes, peak memory and the bound, so if handing jobs to the pool is slow, it disappears into the overall time. I want a number covering the interval from entering downloadFiles until every job has been queued or started.

I'll keep it as a plain qint64 member that starts at 0, so it stays 0 before the first run. A QElapsedTimer local in downloadFiles starts at the top of the call. The value is stored right after requestAllJobs, before the early finish path when no chunks are outstanding. A public queueingNanoseconds() getter exposes it. Storing the value, instead of emitting a signal, lets the benchmark read it from the finished installation through fileDownloader(). A test should check that the value is 0 before any run and nonzero after one.